When a backup read is cancelled partway through, there is no way to finish it. The whole read has to be started over. Resuming should read only the items that were never read, plus those whose file went missing or was edited since, and keep the files that are still as read. It should also say which changed files it will replace. It should refuse when the manifest has no usable record of the read, or when the manifest lists files belonging to a different base name.

Today checkBackup already classifies every item of a backup against its manifest, as AsRead, Edited, Unreadable and so on. It also reports NoManifest or BadManifest. Nothing turns that check into a plan for completing the read. I'll build the plan on top of the existing check instead of re-walking the files. The plan takes the check, refuses on NoManifest or BadManifest, rebuilds the request from the manifest for this base name, and queues every item whose state is not AsRead, in the order of the read. From that list, replaced() picks out the Edited or Unreadable items, which are the cases where a file is there and will be overwritten.

There is one subtle edge case. A manifest copied or renamed beside another base name would otherwise be "completed" into files it does not list. So I compare the file names that manifestItemsFor gives for the request with the manifest's own items, and refuse with "lists X, not Y of this base name". The test should pin down several things. After a cancelled read of bank 3, item 3 is not re-read, item 15 is re-read, and nothing is replaced. Once file 3 is edited, it is re-read and is the single replaced path. A copied manifest under line2 is refused with that message. A base name with no manifest, line3, is refused.